The walker's token fast path falls back to the general single-byte scan more often than it needs to. This happens at a kQuickToken byte whose only other candidates are closers of rare items. It also happens at a byte that starts a split token when the next byte does not continue it. In both cases the answer is often known to be a single item, and the general scan costs time on every such byte. The walk should resolve these bytes directly while giving exactly the same tokens and depth changes as before.

Today the walk_prep table one_token gives, for each byte, the single item whose opening or closing begins there, or -1 when the byte is ambiguous. At a quick-token byte, the token path reads one_token[b]. If it is set, it calls one_token_moves; otherwise it goes through single_byte_tokens_at. split_token_byte handles bytes that begin multi-byte texts. When the next byte is not in s.second, it always calls single_byte_tokens with s.open1 and s.close1, even when those masks name just one item.

The misses come from two places. First, a byte can be ambiguous only because some item in rare_closers also closes there. While no rare item is open, those closers can never fire, so the byte is really unambiguous. The walk already tracks rare_may_be_open_. Second, the split records have no precomputed single-item answer at all.

I plan to add two more tables and not change one_token itself, because one_token has to stay right for the case where a rare item might be open. The first is one_token_quiet[256]. It starts as a copy of one_token. At a kQuickToken byte where one_token is -1, it is filled in again from token_open[b] and from token_close[b] with dead and rare_closers masked out. The second is split_one[16], with one entry per token_splits record, computed the same way from open1 and close1 with dead masked out. Both tables use the existing encoding, where the item index stands for an opening and 64 plus the index stands for a closing. A byte qualifies only if it has exactly one bit in total: one opener and no closer, or one closer and no opener. If both masks are non-empty, the general scan still decides. The lookup then picks one_token_quiet when rare_may_be_open_ is false, and split_token_byte uses split_one[split] before it falls back.

Some edge cases need care. The rare_closers mask I use has to be the one left after the loop that removes one-byte closers from it. That loop runs just before the new code, so the ordering already works. A closer with a one-byte text stays in rare_closers only if it was not pruned, and I should check that the quiet table never hides a closer that could fire while rare_may_be_open_ is false. Entries at or beyond token_split_count stay -1. Limiting split_one to 16 entries assumes token_splits never has more than 16 records, and I still need to confirm that. The side effect on closers_may_be_open_ happens before the lookup in both paths, so skipping the scan does not skip it.

The split path masks close1 only with dead and not with rare_closers. That is deliberate, because split_token_byte does not consult rare_may_be_open_. Leaving rare closers in means the answer does not depend on that state.

Tests should pin down that tokens and nesting come out the same as with the general scan in three cases. The first is a byte whose ambiguity comes only from a rare closer, checked both with the rare item open and with it not open. The second is a split-start byte followed by a byte outside the second set, where exactly one one-byte item applies, and that should be checked for both an opener and a closer. The third is a split-start byte where both an opener and a closer apply, which must still go through the scan. A rare item that opens partway through a line should flip back to the full table for the bytes after it.